When the same filter is requested twice, the duplicate question ends the flow, but our tests only check whether the window ends up hidden. They say nothing about what the user sees afterwards. Answering "No" should just hide the window and leave the chosen options, such as Count Records, as they were. Answering "Yes" should exit the flow and reset those options. A regression in either would go unnoticed today. I want this behaviour pinned down, because the reset path is being reworked, and I want delete-specific cases kept out of this flow suite.

Today SameFilterAgainAsksAboutTheDuplicate filters on "ogdenville", presses OK, then loops over Cancel, No and Yes. Each round re-shows the window, clicks OK again and checks the "Filter Duplicated!" box text, buttons, default and icon. The only outcome it asserts is that the window is hidden unless the answer was Cancel, plus a final record count of 3. It never looks at the window's options. So the difference between a flow that merely hides and one that exits and resets is invisible to the test.

That gap matters now because the reset path is changing. DeleteCheck's handler is moving from the clicked signal to toggled, so it runs however the box gets ticked, including the window's own resets. The setChecked helper that manually called DeleteCheck_Click goes away, and hideAndResetOptions stops using it. Once resetting no longer goes through an explicit helper, I want a test that fails if "Yes" stops resetting the options or if "No" starts resetting them.

I'll replace the loop with a test named for what it checks: how a flow ends is what the window shows. After the first OK, I re-show the window and turn on the advanced options with Count Records set and Delete clear. I answer "No" to the duplicate question and press OK. The window should be hidden and CountCheck still checked, meaning it was hidden as it is. Then I show it again, answer "Yes", and also queue an OK. With counting on, a refresh probably pops an extra informational box after the "Yes". After pressing OK, the window is hidden and CountCheck is cleared, because exiting resets the options. I read the option state from CountCheck rather than DeleteCheck, since DeleteCheck was off from the start and couldn't show a reset.

I'm dropping the Cancel branch and the closing record-count assertion from this test. Each test should cover one idea, and the duplicate box's wording was already asserted against every answer. If Cancel's keep-open behaviour needs its own guard, it should get a separately named test; I won't fold it back in here. One edge case is the order of queued answers. The helper consumes them in order, so "Yes" must come before "OK". If the count box doesn't appear, the leftover answer is probably just unused, but I should check how ui reports answers that go unconsumed.

I'm also removing CountedDeleteRemovesExactlyWhatItCounted and NoAtAnyDeleteQuestionDeletesNothing from this suite. CreateSQLStatement now carries deleteMode and builds a separate countStatement, a plain Select with the same Where, next to the Delete statement. Counting before a delete therefore probably belongs with the statement-generation and delete tests rather than in the general flow tests. I need to confirm those cases are covered wherever the delete counting now lives before I drop them: the "Confirm!" count wording, the hint question when counting is off, the "No Records Found!" case, and that a "No" deletes nothing. DeletingEverythingEndsWithNothingToShow stays here as it is.

Elsewhere, the criteria tests now pass operators by name (Operators::MonthEquals and so on) instead of list positions, and the row controls get their accessible names from the column plus "row N". Neither affects this test, but the flow helpers here probably need a look to make sure none still select operators by index.